Sketch cards in the Story don't appear in the compiled manuscript. The compiler skips any card whose format is Sketch, so a writer who draws a map or scene sketch among the chapters loses it on export. Each sketch should appear at its place as a picture of the drawing, at the drawing's own size, on a white background so the ink reads on paper and in any reader. It should be followed by the usual separator. A sketch card with no usable drawing should still add nothing, not even a separator.

Today `compileItem` only calls `getRichText` for Story cards whose format is not Sketch. A sketch card falls through silently, with the comment that there is no drawing reader yet. The existing test `sketchCardsAddNothingYet` pins exactly that. It gives a sketch card a rich-text body and expects the output to stop at "text\n\n###\n\n". The ink reader and renderer now exist on the platform side, so the gap is simply that the compiler never uses them.

I'll split the branch. Non-Story items return early. Sketch-format cards go to a new `getSketch`, and everything else keeps going to `getRichText`. `getSketch` looks up the item's document and decodes it with `InkReader`. It gives up when there is no document, when decoding fails, or when the drawing's bounds are empty. Otherwise it sets a justified body block, inserts an image, and appends the separator. The blank-scenes setting deliberately plays no part. A sketch with no drawing is not a blank scene to keep, and a real sketch is never blank.

Rendering 1,000-stroke drawings is the expensive step. The benchmark is being extended with sketch cards for that reason. So rather than rasterise inline during the walk, I insert a `QJTextAttachment` image format to fix the picture's place and name. The rendering runs through `QtConcurrent::run`, and the results are collected in `takeSketchPictures` once the walk ends. Rendering synchronously would be simpler, but it would serialise all the heavy work behind the database walk. `sketchImage` renders the drawing's bounds at `SketchImageScale` with a `SketchMaxPixels` cap and a white background. It then sets the device pixel ratio to the scale actually used, so the picture displays and exports at the drawing's size in points.

The edge cases the tests must cover are these:
- A sketch card with no document at all.
- One with an empty byte array.
- One holding a valid but empty drawing.
- One carrying the rich-text body an import gives every card.

All four must add nothing, so a following text card compiles as if they weren't there. The existing test becomes `sketchesWithoutADrawingAddNothingNotEvenASeparator` and checks "text\n\n###\n\nlast\n\n\n\n". A fixture helper, `sketchCard`, builds a Sketch-format Story card. It only creates a Drawing-mimetype document when content is given, so the no-document case is real.

For the positive case, I'll put the sketch between two text cards. The plain text should show the object replacement character alone on its own block, with separators on both sides. That block must be justified, and exactly one picture must come out. The image must be three pixels per point with a device pixel ratio of 3.0, and its device-independent size must equal the sample's bounds. Sampling a few pixels checks that ink lands where it should and that the background is white. That needs a `SampleSketch` test helper with known bounds, ink colour and encoded bytes, plus an empty-drawing variant. A second test turns blank scenes off and ends the card list on a sketch. It should still compile, and as the last card it should end in blank lines.

The test file's includes follow `RichTextDocumentFormat` to its new `richtext/` location. I'll also add a test that a Story card with no document is compiled from the item's own older content. It probably already works through `getRichText`'s fallback, but restructuring `compileItem` touches that path, so it's worth pinning down now.